The statistics and output windows read ticket bytes only up to the first NUL or line-feed byte, because those bytes end their reading. Today nothing in the shared ticket-file code gives them that span. They need one common way to take it, and it has to run at memory speed so large mapped ticket files stay fast.

The tickets file is mapped whole and read-only through MappedTicketsFile, and TicketScanner::scan walks byte views of it. The readers behind the statistics and output windows stop at the first NUL or LF. I want one helper, next to the mapping code and declared in its header, that returns the prefix before the first of those bytes. That way each reader doesn't trim the view its own way, or trim it byte by byte.

I'll use std::memchr twice instead of a hand loop or find_first_of, so the search runs at memory speed. The first call looks for NUL across the whole view. The second looks for LF only within the part already cut, so whichever byte comes first sets the end. An empty view comes straight back, which avoids calling memchr on a data pointer that may be null. With no NUL and no LF, the whole view is returned. Tests should pin down an empty input, bytes with neither marker, a NUL before an LF, an LF before a NUL, and a marker at offset zero, which gives an empty result.